Escape ends the program with a process exit, both at once from the default key handler and after the fade-out. Tests therefore need death tests and atexit hooks to observe the end. Each test start also resets a hand-kept list of globals that is missing some values. The end should be something tests can observe directly: the display event reports whether the program is still running. Each test should start from exactly the launch state, and GL should be given back while the context is still current.

Right now StartProgram resets about twenty globals by hand, including rippleSelector, fullScreen, overlay fields, the fps values, oscillatorBank and fieldPath. That list misses things like the random state and the field last drawn, so it can drift from what launch really holds. DisplayAt returns nothing, because the end of the program is a process exit, and the only way to catch it is EXPECT_EXIT. I want StartProgram to call the program's one ResetProcessState and then delegate to a second entry point that starts over whatever values the process already holds. That leaves a test free to check that a start does not depend on being reset first. DisplayAt should return DisplayHandler's result, false once the program has ended.

The test window also has to change. It is currently a leaked pointer. Instead it should be a static holder whose destructor calls TearDown while the context is still current, then clears UseWindow. Tests should pin down two things: Escape followed by a frame yields false with no extra swap, and the fade ends at 2720 ms after the key, across the counter's 2^32 wrap, with 2720/16 swaps. That count confirms the last frame is not shown.